The 2D layout's per-atom work arrays are indexed by 1-based atom numbers, yet every access casts the int to std::size_t, and sizing needs a manual "+1". This clutters the layout code and invites off-by-one mistakes. Atom-indexed access should read naturally with plain int indices.

Today layoutWork holds plain vectors (x, y, pieceX, pieceY, neighbourCount, weight and others) sized at max(atoms, kLayoutMaxAtoms) + 1 so that slot 0 goes unused. The accessors in Layout (X, Y, count_of, weight) and the many direct uses in prepare_atoms, reference_side, choose_direction and attach_ring all wrap the index in static_cast<std::size_t>. The casts only quiet sign-conversion warnings, and the "+1" is an easy detail to get wrong.

I want a small atom-indexed container that takes an int and is sized by atom count, so ensure_work_arrays asks for count elements rather than count + 1. It probably handles the 1-based offset internally, so I need to confirm that index n_ stays in range. Clearing still has to cover the whole backing store, so reset goes through the underlying storage. Indices into local vectors such as m, pos and p stay as they are. A test should check that layouts come out unchanged and that the highest atom number is still reachable.